The Commands menu's Clear Buffer and Log Window To Disk items only act on ordinary chat windows. When a DCC chat or finger window is active, they do nothing, and the log check mark is not shown. These windows should be cleared and logged like any other. They also need to pick up font changes and stay in step with the window tab bar.

Right now both command handlers go through activeChatFrame(). That is a qobject_cast of the active MDI subwindow to CChatFrame. DCC chat and finger windows are not CChatFrames, so Clear Buffer, Log Window To Disk and the log check state in updateCommandStates all see null for them. ApplyFont likewise skips any subwindow that is not a CChatFrame. I'll add a const accessor, activeMessageView(), to the main frame. It returns the chat frame's view when there is one; otherwise it falls back to findChild<CMessageView*>() on the active subwindow, and it returns null when no subwindow is active. I prefer this to having every window type derive from CChatFrame, because these windows have no core document.

ApplyFont should walk findChildren on every subwindow. Tab sync should also work for these windows. On activation I select the tab by window title when findWindowTab finds it. When a tab is chosen, a non-chat subwindow matches by title, ignoring case. Tests should check that Clear Buffer and the log toggle reach a DCC window's view, and that with no active window the log item stays unchecked.